The rows of the selection panel follow the design height exactly. At small display scales this makes each row shorter than a finger or a mouse can reliably hit. A row is a tap target, so it should never be smaller than the app's minimum hit size. Rows should keep their design height whenever that height is already large enough, and the panel should still fit its rows.

Right now each SelectionRow calls setFixedHeight(di(SelectionPanel::kRowHeight)). setRows then sizes the whole panel as the row count times di(kRowHeight). Once di() scales kRowHeight below AppGesture::kMinimumHit_px, every row becomes a target smaller than that minimum. The fix I want is a single helper in the anonymous namespace. It returns the larger of the scaled row height and AppGesture::kMinimumHit_px. Both the row and the panel size use it. If only one of them changed, the panel height and the stacked rows would disagree, and rows would be clipped or leave a gap.

I am not changing kRowHeight itself. The design constant stays as it is, and the floor only applies when scaling drops the height below the minimum. At normal scale nothing changes. DeviceSelectionPop builds rows the same way, with its own kRowHeight, so it gets the same helper and uses it in both places. The file needs <algorithm> for std::max. A test should set a small scale and check two things: each row's height is at least kMinimumHit_px, and the panel height is exactly the row count times that clamped height. At default scale, heights should still match di(kRowHeight).